When a command is unavailable, its status-bar tip only says generically that it is not available. In some setups, such as when Copy and Copy as text cannot work because there is no desktop file folder, users get no idea why. The tip should name the specific reason when one is known and keep the generic wording otherwise. Separately, the rename action's inline handler should become an ordinary named slot on the window.

Today EnableCommand treats a command as available when handlers_ has an entry for it. It enables the action only when it is both enabled and available, and sets the status tip to the hint, plus kNotAvailable if the command has no handler. The other controllers are starting to skip registering handlers in some situations. CopyController, for example, now registers Copy and CopyAsText only when it has a folder. With only the generic suffix, the user cannot tell a missing feature from a configuration problem. I'll have EnableCommand look the command up in an unavailable_ map of reasons. If the command has no handler and a reason exists, the hint gets the reason appended in parentheses. Otherwise the tip falls back to kNotAvailable. The enabled state does not change. The controllers still need a way to record a reason, and whoever drops a handler, probably CopyController, should fill it in.

The mnuRename lambda moves to a member, mnuRenameClick, which needs declaring in the header and should keep the same behaviour. A test should check the status tip in three cases: available, unavailable with a recorded reason, and unavailable with no reason.